Several main-window test classes each repeat the same setup and teardown: a scoped app-data folder, a scoped time scale and a simulator process, reset in reverse order. They also repeat box definitions and the start-until-listed helper. This duplication should go, with the tests behaving the same, so the suites stay consistent and are easier to maintain.

TestMainWindowBoxes, like the wizard and faults suites, holds three unique_ptr members: test::ScopedAppDataFolder, timing::ScopedTimeScale and NasSimProcess. It creates them in init() in that order and resets them in cleanup() in reverse order: simulator first, then time scale, then settings. That order matters, because the simulator must stop before the time scale and settings folder are restored. I am moving this into a shared test::SimWindowFixture base with SetUp(timeScale) and TearDown(). Each test class then inherits it next to QObject, and m_sim stays reachable under the same name.

I keep the StartListed member here for now. The wizard and faults suites switch to test::StartListed(window, timeout), and this file's helper can probably follow once I check it has no differences of its own. A test run should confirm that init and cleanup still give each test a fresh folder and simulator, and that teardown still happens in the same order.